The finite-difference edge behaviour is spread over three separate test cases. One covers the step size, one the one-sided differences at the ends of the range, and one the failure when no stencil fits. Each builds its own edge on the shared face and tests only one aspect. Please fold them into a single test that walks through the whole finite-difference behaviour on edges that live side by side on the same face. Step size, end-of-range handling and the no-room failure should then read as one story, and the edges must not get in each other's way.

Right now FiniteDifferenceStepIsAThousandthOfTheRangeAtLeast1e7 builds a unit edge on [0, 1] with power_curve. It checks that the centred first difference of t^3 exceeds 3t^2 by h^2/4 and that the edge's wdef is 0. FiniteDifferencesTurnOneSidedAtTheEndsOfTheRange then builds an identical edge, with the same id 1 on the same face and the same range, just to evaluate at 0 and 1. SecondDerivativeWithoutRoomForAStencilFails builds yet another id-1 edge on [0, 1.5e-7]. That is three fixtures and three near-duplicate edges for what is one property: how gridlume_cad_edge_new0 edges pick and place their difference stencil.

I am merging them into one test, renamed to FiniteDifferenceStepIsAThousandthOfTheRangeAtLeast1e7AndOneSidedAtTheEnds. The end-of-range checks can simply reuse `unit`. It already has range [0, 1], so h = 0.001 is the same step the old test assumed. The forward and backward expectations stay as they are: dt[0] near h at 0, dtt[0] near 2, dtt[1] near 6h, dt[0] near 2 − h at 1, and dtt[1] near 6 − 6h. A short comment marks where the test moves on to one-sided differences.

The tiny-range edge is the part that needs care. Once everything shares one test body, several edges coexist on `face` at the same time. Reusing id 1 for the [0, 1.5e-7] edge would collide with `unit`. The middle of the current test probably also creates an edge with another id to get the 1e-7 step, since it evaluates `e` with that step. I give the tiny edge id 3 and call it `tiny` so its role is plain. I still need to check what id that middle edge uses, so 3 does not clash with it too. The expectations do not change: asking only for dtt at t = 0 returns -1 and zeroes the pair, and asking only for dt still returns 0. The comment about neither [t − h, t + h] nor 2h on one side fitting stays with it.

I am choosing a single test over keeping three and factoring out a helper. The cases build on each other: the step rule explains the end stencils, and the tiny range is the limit case of that same rule. Reading them in order makes the reason for each number clear. The same kind of consolidation is going into the reference-counting tests, so the suite stays consistent in style.

The merged test should still cover everything the three did. That means the step being one-thousandth of the range with a floor of 1e-7, one-sided first and second differences at both ends of the unit range, and the failure with zeroed output when no second-difference stencil fits, while first derivatives still succeed. It should also show that edges with distinct ids on one face evaluate independently.